The update-manager source no longer matches what the project's formatter produces under its current style settings. Running the formatter rewraps a couple of statements, so any format check flags this file along with several others. We want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

The code itself is fine. `usable_version` rejects empty versions and any version containing a slash, backslash, colon or a character below 0x20. `UpdateManager::check` builds the update URL from the trimmed base URL and the form-encoded current version and channel. Only the line breaks disagree with the formatter. The lambda passed to `std::none_of` is spread over three lines, but it now fits on a continuation line after the iterator arguments. In `check`, the URL expression is split after the query prefix, where the formatter also wants a break after the `=` with the whole expression indented. Other files show the same pattern: the same settings, probably a wider column limit, rewrap long calls and lambdas.

I am running the formatter instead of fixing the wraps by hand, so the result is exactly what the check expects and stays stable. I am not touching any tokens, only whitespace. The predicate, the URL parts and their order stay the same. A test does not need new cases. The existing update tests should still pass, and a format check on this file should report nothing.